The colour button draws its swatch, label gap and line band from fixed character-cell constants. Whatever font the button actually carries, it paints as if every character were one cell wide and one line tall. With a proportional or larger font, the swatch, the gap before the label and the highlighted band are the wrong size and do not line up with the text. The button should size these from the font it is really using, as other widgets now do.

Paint on GupColorButton works from kLineHeight and kCharWidth. It centres one line of kLineHeight in a taller client area, fills a swatch kSwatchWidth wide (three kCharWidth columns, set in an anonymous namespace), and starts the label one more kCharWidth after it. Those constants describe a cell font. Once the window can carry any font, they no longer match what DrawText produces. I want to ask the text measure for the window's own font: GetTextMeasure().Metrics(WindowLogFont(*this)). That gives one FontMetrics with both height and averageWidth in a single call, rather than two separate lookups. The help view and property sheet are being reworked the same way, so I'm following that pattern.

The swatch width now depends on the font, so it can no longer be a namespace-scope constant. It becomes a local inside Paint, and the anonymous namespace goes away. The centring expression keeps its form with text.height in place of kLineHeight. Its std::max guard still covers a client shorter than one line. It assumes height is never zero, and I should check that the measure guarantees this. A test should give the button a font whose metrics differ from the cell size. It should check that the filled band is text.height tall on the middle line of a taller button, that the swatch is 3 × averageWidth wide, and that the label begins one averageWidth after the swatch.